The console log keeps its unwritten output in a hand-rolled ring: a raw buffer, start and length indices, and a separate counter for bytes overwritten before they were written. A session recording is also wanted, with its own path and size settings, and it needs the same kind of bounded buffer. The ring logic should live in one reusable place so both can share it.

Today ConsoleLog holds m_capacity, a m_gathered array, and the m_start and m_length indices. It also counts dropped bytes in m_rotated_unwritten. Take walks the iovec runs and calls Gather on each part. Write loops while m_length is above zero. The ring is sized at 2 * m_room, so older bytes are dropped because rotation would remove them anyway. A recording will need the same ring, so I am moving it into a GatheredBytes type that I can construct with a capacity. That type tracks its size, adds the first count bytes of a ByteSpans, and reports Overwritten(). I am not writing a second copy of the ring, because two copies would drift apart.

The header drops those four members and m_rotated_unwritten. It gains the gathered_bytes.h include and a NoteGathered helper, so Take can add the runs in one call and then do the scheduling that follows. Take should return early when count is zero or the log has refused. The destructor will read the overwritten count as a 64-bit value, printed with %llu. Gather is declared as before, but how it works with the new type still needs checking. A test should cover wraparound, the overwritten count when more than capacity is added, a partial count across runs, and writes that drain Size to zero.